The new-comments test that closes the composer while comments are still sending waits a fixed 50 ms and then checks that the composer still exists. That sleep is a timing guess. It can pass for the wrong reason or flake on slow or fast machines. The check should run only once the close has fully played out, including any deferred deletion, without depending on wall-clock time.

Right now the test clicks `commentCloseButton`, asserts the composer is hidden, and calls `QTest::qWait(50)` before asserting that the `composer` pointer is not null. The point of the assertion is that the composer is kept while its posts are in flight. If the close fades out and then schedules a `deleteLater`, 50 ms may not cover the fade's end. Deferred deletes are flushed inside that wait only if they are posted before it ends. Then the non-null check proves nothing.

Instead I process pending events once, so the fade's end is delivered however it is queued. Then I flush deferred deletes explicitly with a support helper, `testsupport::runDeferredDeletes`, which probably needs adding or checking in the support code. After both steps, a wrongly deleted composer would really be gone and the guard would fail. Other tests are moving off fixed sleeps the same way, using network-idle and predicate waits. This keeps the assertion deterministic: composer alive after the close, then the resend proceeds.